There is no way to find out how long a stored program will take to run without a connected device: you have to download it and watch it. I want a CLI command, `estimate FILE.pri`, that reports the expected run time offline. It should optionally take an inputs script to simulate input changes, and print JSON with `--json`. This lets users plan and check programs before going to the hardware.

The tool dispatches subcommands through the `commands()` table. Each entry holds a help text, an argument count, allowed flags and a boolean, which is probably whether a device is needed. `Tool::run` prints help, rejects unknown flags against the table, and then goes on to the device-backed commands. An estimate command must not touch a device. It also takes `--inputs SCRIPT`, a flag with a value, which the generic flag check, a plain `contains` on `c.flags`, probably cannot handle. So I register `estimate` with one argument, an empty flag list and `false`. Its help lives in a separate `cli/Estimate.h` next to the logic. In `run` I branch to `estimate(arguments, m_s, …)` before the flag loop, so the command parses its own options. I pass a lambda around `loadProgram` so the `.pri` parsing path stays shared and is not duplicated. I also add the line to `GeneralHelp`.

Tests should cover several cases: `estimate` works with no device present; `--inputs` and `--json` are accepted rather than reported as unknown options; a missing or unreadable file gives an error through `loadProgram`; `help estimate` prints `EstimateHelp`.